The NG error-section chart has no window to appear in. When an NG training run is started with charting turned on, nothing shows the section curves, and there is no way to save the chart. Users need that window to come up during the run, show the curves, and offer a working Save button.

ProgramWindows::Make builds each startup window by name. It registers a show callback and a hide callback with the platform, then keeps the window. GTP and OnTopForm each have a branch, but "NGF" has none. The workbench is getting a TNGF form and NG state, but nothing on the Qt side stands behind that form. So the model can ask for the NG section window, and no widget ever answers. I'll add an "NGF" branch that creates an NgfWindow on wb_. Its show callback calls ShowFromModel and its hide callback calls hide. Then it is kept under its name, the same way as the others.

Unlike GTP, I don't want to keep a raw member pointer captured through `this`. The callbacks will capture a QPointer instead, so if Qt deletes the window first, a later show or hide does nothing rather than touching a dead widget. That is also why I am not adding another member field.

The handler table for NGF needs its rows to match real controls; the handler-rows test checks that NGFHandlerTable has 2 rows and that every row names a control of wb.NGF. The window test should pin down several things. The window stays hidden until an NGTrain run with ChartH set. After the run it becomes visible, and wb.NGFFormExists is set. Its size is 600 wide and 600 high, or 610 high when FontPct is 122 or more. The grabbed picture contains red. Clicking Save writes the file named by ResultsPrefix plus "_NG_s1.gif".